When the program looks for a settings file from an earlier version to take over, it picks the newest candidate without checking what the file is. It takes links, named pipes, files owned by another account, and files that group or others may write. Such a file could bring in lowered settings. Only plain files owned by this account or root, writable by their owner alone, should be taken, and the user should be told about any refused file. Saving should also make clear when the new settings are in place but may not survive a power cut.

Today `ChercherFichierAncienneVersion` goes through the folder's entries and parses two version numbers from each name. It keeps whichever pair is greater than the best so far and lower than the current version, then returns that path. Nothing is checked about the file itself. A symlink, a FIFO, or a file another user owns or can write all count as valid candidates, and the newest one wins. The saving path in `Enregistrer` calls `EnregistrerFichierXML` and treats any failure as a failure to save. It cannot tell a failed write from a file that was renamed into place but whose folder could not be synced.

For the lookup, I add a small check, `FichierDeConfiance`. It uses `lstat` so a link is seen as a link and not followed. It requires `S_ISREG`, an owner that is root or `geteuid()`, and no group or other write bits. Root is allowed because a settings file installed by an administrator is legitimate. The platform layer makes the same choice for its root files, while the base-copy check only accepts the program's own user. I run the check only when a candidate would otherwise become the best, so most entries never cost a `stat`. A refused file does not move `meilleure`. This means an older trusted file can still be chosen behind a refused newer one, which is the behaviour I want. Each refusal is reported through `GSignalement` with the path under the existing set-aside title, so the user knows why an expected file was skipped.

One case needs care. `lstat` itself can fail, for example when the file vanishes between listing and checking. I treat that as not trusted, which both skips the file and reports it. There is still a window between the check and the later read. The XML loader now opens non-blocking and refuses anything that is not a regular file, so a swapped-in pipe cannot hang the reader. Closing that window fully would mean reading through the checked descriptor, which is a larger change than this one.

For saving, `EnregistrerFichierXML` now also takes an out flag, after its existing permissions argument, for the case where the name is in place but not durable. I pass owner read/write explicitly so the settings file stays private, matching the 0700 folder. When the flag comes back set, I do not call `echec`. The file is already what every reader and a clean restart will see. If I reported failure, the caller would expect the old settings to come back, and they would not. Instead I report the new string, naming the file and the error text. Both new strings, `NomNonDurable` and `VersionPrecedenteRefusee`, must be added to the resource registration list or `LireChaine` will not find them. Their texts, declarations and translations need adding where the other resource strings live.

Tests should cover the following. A group-writable newer file is skipped in favour of an older plain one. A symlink or FIFO with a matching name is never returned. A file owned by another account is refused, which needs root to set up. Each refusal produces exactly one report naming the path. The saved file ends up with owner-only permissions. If the folder sync can be made to fail, for instance with an injected error, `Enregistrer` should not fail and the durability warning should be reported.